Today a one-shot job that does not finish within the wait when its owner goes is ended as unresponsive. For connection and query threads that own their port, that is wrong. Such a thread should be waited for a bounded time, then left to finish alone, delivering nothing.

RunThreads::createJob wraps a plain function in an anchor QObject that it adopts with no cancel. The job runs from the thread's started signal, after which the thread quits. The run is then kept like any worker run. So stopAndDeleteAll treats a job exactly like a worker. It requests interruption, waits the destroy timeout, and ends a thread that is still running as unresponsive. That fits a worker with an atomic cancel(). It does not fit a job whose only stop signal is interruption and which holds its own serial port. The header comment on the query service confirms this: at 3000 ms the job is "ended as unresponsive".

I could teach createJob a gentler ending. But that would split the keeper's single rule, so I remove createJob instead, along with its two tests. The export and query services each own a bare QThread. The export service keeps its thread in a QPointer and connects finished to deleteLater. In its destructor it requests interruption and waits kDestroyWaitMs. It deletes the thread only if the thread has ended, and otherwise lets the thread delete itself when it ends. Because the guard is cleared first, nothing that thread queues reaches a dead service. The settle wait now slices on interruption itself, so this file no longer needs StopWait. The query service still needs a look to match this. A test should check that destroying a service with a running connection returns after the bounded wait, without ending the thread.